The window benchmarks only time a window's full command, which reads atlas files and recomputes everything. Now that windows hand back a kept result that later repaints draw, we need a benchmark row per steel-model or atlas window that times just the repaint. Otherwise regressions in redrawing go unmeasured.

Today the header offers register_window in two forms: one with a scheme column per heat-source scheme, and one for a family with no scheme. Each iteration runs the whole window routine. The routines now return a KeptWindow that draws again without recomputing, so a row is needed that times only that draw. I'll declare a register_repaint taking the family, its schemes and a callable that returns the KeptWindow, and include kept_window.h. The command runs once in the row's setup on a scratch canvas. The timed call draws the kept result.

For the scheme, one repaint row is enough, not a column. I'll use scheme 2, which the program starts with, when the family serves it. Otherwise I'll take the first listed scheme, or none when the list is empty, as for the Seyffarth diagrams. Setup has to skip the row when installing fails or the command keeps nothing. The atlas registrations must call this alongside register_window. A test should check that the row name ends in "/repaint" and that the skip fires on an empty result.